The flag-value test checks that a flag with several value fields set yields the first present one in field order. It covers integer with bool and all four together, but not integer with double. That pair should be pinned too, so a precedence mistake between those two fields is caught.

The test `FlagValueTakesTheFirstPresentFieldInItsOrder` is table driven. Each case names a situation and gives a lambda that fills a `ZDMPBFlag` through the setters, plus the expected `Value`. The integer-and-bool row sets field 1 with `ZDMPBSetInt64` and field 4 with `ZDMPBSetBool`, then expects `Value(7)`. The all-four row also sets a string in field 2 and a double in field 3. Neither row isolates integer against double. If the lookup ever checked the double before the integer, the all-four row would likely still catch it, but the cause would be harder to see.

I'm adding one more row to the same table rather than writing a separate test, since the harness already handles naming and comparison. The row sets the integer to 7 and the double in field 3 to 2.5, and expects `Value(7)`, so the integer wins. The row's label should describe the fields it sets. I still need to confirm which tag numbering the label refers to, because the setter arguments are 1 and 3.